Leftover records of temporary files are judged by process id alone. A record left by a process on another machine or in another PID namespace sharing the home folder, or from before a restart, can be judged wrongly. Records should say which process wrote them, and earlier records must still be read.

Today a leftover record holds a process id, the temporary file's identity, a maximum size and the two paths. parseLeftover accepts only a whole record of the current version. removeLeftoverFiles skips a record when its id is our own or processIsRunning says that id runs. An id is only meaningful in one PID namespace and one boot. So a reused id can keep a dead process's record forever, and a live writer elsewhere can look ended. I am adding a processInstance byte string beside the id, filled from currentProcessInstance(), and letting processMayBeRunning weigh id and instance together. That check should answer "maybe running" whenever it cannot be sure.

Records from the previous version have no instance. parseLeftover must still accept them, with the instance left empty, so that they are judged by id alone. Anything older stays rejected. The serialised form probably needs a version bump. I am also moving FileIdentity into a shared header and dropping the duplicate FileSystemIdentity, so that an identity from fileIdentity or identityAt can go straight to createBeforeNaming. Tests should pin down three things: a round trip that keeps the instance, a previous-version record that parses with an empty instance, and the instance argument that writeLeftoverRecord in detail gains.